The stage editor's World Map command does nothing today; it should open a world map editor window. That editor needs the same bars, toolbar buttons and scrolling map view the stage editor has, built without duplicating the stage editor's setup code.

Right now cStageEditWnd::CreateBars builds its own status bar with a size grip, loads IDR_MENU_STAGE, and creates a flat tooltip toolbar for 16 x 15 pictures. It then fills buttons through a local lambda. OnSize and ReadScroll hand-code the canvas placement and the scroll-bar ranges. A world map editor would need all of this again. So I'm moving the bar creation into cWnd as CreateEditorBars, which takes the status, menu and toolbar ids and returns the toolbar handle or null. The lambda becomes a free MakeToolbarButton declared next to cToolbarButton. The map-view fitting moves into cDlg as FitMapView and ReadScrollPos.

I'm sharing helpers rather than subclassing the stage window, because the world editor is a different dialog that only has the same layout. CreateEditorBars must return null when m_hWnd is missing, so CreateBars still bails out early. The command itself goes through OpenWorldMapHook, and if nothing sets the hook the command stays a no-op. The idle loop also has to keep ticking while the world map is being dragged. A test should check that stage bars and buttons behave as before. It should also check that scroll ranges clamp to 0 for one-cell maps.